The script editor's tests reach into a rich-text document with text cursors, blocks and character formats. The editor is becoming a Scintilla-based component, so those helpers stop working. The tests need a shared way to place the caret, select ranges, read the caret position and whole text, and check the colour and boldness the lexer gives a character. Without it they cannot keep checking editing and colouring behaviour.

Today each test file defines its own helpers. PutCaret builds a QTextCursor on editor.document(), FormatAt reads charFormat one position past the character, and line starts come from findBlockByNumber(...).position(). All of that assumes a QTextEdit. Once the editor is a QsciScintilla, positions are byte offsets, there are no blocks, and colour belongs to lexer styles, not to char formats. I'm putting small free functions in the shared test support so each suite doesn't repeat them. LineStart uses SCI_POSITIONFROMLINE, CaretOffset uses SCI_GETCURRENTPOS, and SelectRange uses SCI_SETSEL with anchor then caret. WholeText wraps text(). The header comment records the limit on offsets: they are bytes, which equal characters only because the test texts are ASCII.

For colour I call SCI_COLOURISE over the whole document (0 to -1) before reading StyleAt. Scintilla styles lazily, so without that the style could be stale or still the default. I then map the style through ScriptLexer's StyleColour and StyleBold, and ColourFromRef for the colour, rather than asking the lexer object. That way the tests check the same table the lexer paints with. The tests should pin down that keywords, comments and marks get the expected colour and weight, and that templates leave the caret at the right offset with no selection.